Today the CLI loads the reader library straight into its own process. If a library call crashes, the program dies with it. If a call hangs, the program never returns. A script then gets no clean failure, no summary and no meaningful exit status. I want crashing or hung library calls reported as failures with their own exit status, with repeated reading going on past them, and a way to keep the old in-process loading. The help text should document all of this.

ParseOptions already recognises --help, --json and the run-mode options. UsageText lists exit statuses 0, 2, 3, 4, 64, 74 and 130. Per the other changes, the library will now run by default in a separate reader host process, and a crashing or hung call will turn into a library_crashed or library_hung failure. So this file has to give users the opt-out flag and explain the new behaviour. I'll parse --in-process into options.inProcess, next to --json. It sets no mode, so it doesn't touch the modes count that the once/repeat/continuous conflict check relies on. The flag goes into the usage synopsis after --library, with --json wrapped onto its own line so the layout stays tidy.

The help entry needs to say why hosting is the default, namely that a crash or hang fails the call instead of taking the program down. It should also name ReaderCallTimeout in config.ini, in milliseconds, with the 10000 default, since users have to know that key to tune hang detection. The exit status list gains 5, tied to the two failure kinds a script will see in JSON. Tests should check three things. A crashing library gives exit 5 with library_crashed, and a hanging one under a short timeout gives library_hung. A repeated hosted run survives each crash. --in-process still dies with the library's signal.